Applications hand the card printer driver device modes in more than one layout: the 212-byte public part, the current 220-byte one, and newer layouts with a larger public part, a larger private part, or both. All of these should be merged into the current device mode the same way. Public fields the application sets are taken. The private part is taken as far as the incoming layout carries it, and any part it does not carry keeps its current value. The result keeps the current layout. This needs to hold for every one of these layouts and stay covered by tests.

The device-mode tests already cover two cases. An old layout without a private part keeps the current private part. An unrecognised layout, or a failed allocation, leaves the device mode alone. Nothing checks what `ValidateSetDevMode` does when the incoming device mode has a private part but a public part, or private size, other than the current 220 public bytes with 1216 bytes of `dmDriverExtra`. Those are the inputs where offsets are easiest to get wrong. The private part starts at `dmSize`, not at a fixed offset, and it can be longer or shorter than `PRIVATEDEVMODE`. I still need to read the merge code and confirm it handles each case. Whatever it needs, the behaviour should be pinned by a test.

I want one table-driven test rather than six near-identical ones, with a `SCOPED_TRACE` per layout. The table has six rows. Two are the 212-byte public part with spec 0x400, one with a full 1216-byte private part and one with a short 600-byte private part. One is the current 220-byte layout with spec 0x401. One has a 236-byte public part, and one has a 1300-byte private part on the 220-byte public part. The last has 244 public bytes and 1400 private bytes.

For each layout I reset `cur` with `SetDefaultDevMode` and snapshot its private part. Then I build an incoming device mode by hand in a zeroed buffer. I use a vector of 64-bit words so the `DEVMODEW` cast is properly aligned. I copy at most 220 public bytes from a prepared `CARDDEVMODE`, so any extra public bytes in the newer layouts stay zero. I then set `dmSize`, `dmSpecVersion` and `dmDriverExtra`, and copy the private part at offset `dmSize`. That copy is capped at `sizeof(PRIVATEDEVMODE)`.

The private fields I set are spread across the structure on purpose. `bPrintK` is at 184, `rcPrint` at 204, `wszTrack2` at 578, `wMagMode` at 1170, `lAdjust3` at 1180, and the first `alColor` entry at 1196. The short 600-byte case takes the early fields and must leave `lAdjust3` and `alColor[0]` at their defaults, which are 0. The other cases take all of them. The public side sets only `DM_COPIES` with four copies, so I can check that a flagged public field lands.

The expectations are as follows. The call returns true and `dmCopies` becomes 4. `cur` keeps `dmSize` 220 and `dmDriverExtra` 1216 whatever came in. For the private part, the strongest check is byte equality with the snapshot overlaid by the first `cbPrivate` bytes of the incoming private part. Spot checks on `bPrintK`, `Text` of `wszTrack2`, `lAdjust3` and `alColor[0]` make a failure readable, with the last two conditional on whether the layout reaches their offsets.

The test needs `std::min`, so `<algorithm>` joins the includes. If the merge code turns out to mishandle any of these layouts, it has to be fixed to meet this test. In particular it must locate the private part by the incoming `dmSize` and bound the copy by both `dmDriverExtra` and the current private size.